The editor tests and the screenshot tool reach into the main window through its public member pointers, such as Form1->TabSheet5->Memo21, Form2, Form3 and PageControl1. They also call viewTab directly. The tests should find widgets by object name and open the editor the way a user would. That way they stop depending on the window classes' member layout and check what users actually see and trigger.

Right now EditorFixture builds tab and memo from windows.Form1->TabSheet5 and its Memo21 member, and it shows Form1 directly. The tests then dig further through members: Form2 and Form3 for the companions, ToolButton78 and ToolButton79 on the tab, ActionList1, and viewTab(4) to switch pages. This ties every test to the member names and visibility of the window classes. It also skips the user path for changing pages. I'll hold a mainWindow pointer and resolve tab, memo, the inspector (TForm2 "Form2") and the word list (TForm3 "Form3") through a findControl lookup by object name. I'll add viewEditor, which triggers the "JSEditor1" action the way a menu choice would, in place of calling viewTab.

The member order in the header has to match the initializer order, because each member after mainWindow depends on one before it. Other callers need the same treatment: the companion-window test, the editor-tab test and the screenshot tool. The findControl helper should probably fail loudly when a name is missing, so a renamed widget shows up as a test failure and not a null dereference. Tests should pin that the toggles, tabs and viewEditor still behave as before.